The canvas command state is tracked with bare integers such as 37, 9999 and 242, scattered over the panel code, the position reader and the tests. Nobody can tell what a mode means, and the values are easy to mistype. Modes should have readable names that are defined in one place and shared by the code and the tests.

Today the position reader checks for mode 37 when it centres a zoom. A ctrl-C, which is event code 3, sets mode back to 9999 and restores the base canvas reader. setZoomMode writes 37, and the show and create protocol procedures write 242 and 241. The zoom-centring tests copy those same literals, so if a number drifts in one place, nothing catches it. I'll collect the modes into named command_mode values in a shared model header. Then the writers and readers compare against names like zoom_centre and none, and the tests include that header too. Other values such as load_rg, place_path and show_details get names at the same time.

The tests in this file should still pin the same behaviour. A ctrl-C ends in mode none with the zoom kept at 2 and canvas_reader back to canvas_basereader. Events other than a left press or a ctrl-C leave the mode at zoom_centre and keep position_reader in place. Now they say this by name and no longer by magic number.